When a socketcand client switches to raw mode, CAN frames can start flowing before the "< ok >" reply has reached the client by itself. python-can 4.1 treats whatever a single read returns as the reply to "rawmode" and fails if frames arrive alongside it. The wanted outcome is that the acknowledgement always goes out alone, and only then do raw frames follow.

Right now Handle answers "rawmode" with setMode(Mode::Raw), which probably queues "< ok >" into c.out and flips the mode in one step. From then on, incoming bus frames get appended to the same buffer. So the next send in NetworkLoop can push the ok and a few frames together, and python-can 4.1 reads that whole chunk as the answer. I want an intermediate state in the enum, RawAfterOk, meaning raw was requested but the ok is not yet flushed. Frame forwarding should keep treating that state as not-raw; I still need to check that the forwarding code tests for Mode::Raw exactly. In NetworkLoop's POLLOUT branch, once c.out is empty while the client is in RawAfterOk, I promote it to Raw. That happens under mutex_, so mode now gets written under the lock too, and the header comment should say so.

I also restructure the send handling. I capture errno right after the call, and the empty-buffer check runs even on a zero or failed send. I would rather do this than add a delay or a separate flush path. A test should connect, request rawmode while frames are arriving, and assert the first read is exactly "< ok >".